The Word-to-database import window cannot be opened from the main MDI frame, because the frame does not know about it. It should be reachable like the export and query windows. Its import should also read the project's full English name, not a truncated one.

Right now wireWindows registers each form under a string key, using setWindow with windowOf<T>() for frmConvert, frmRptHzb, frmCheckOK and others. The import form has no entry, so anything that looks windows up by that name probably finds nothing. I will include word_import/frmWordToDbs.h and register it under "frmWordToDbs" next to frmCheckOK. The referenceTables list that follows does not fit, because it pairs keys with ReferenceTable values and this form is not a reference table. I still need to check that the menu or action that opens the window uses exactly this key.

Before I expose the import, I am fixing a known flaw in its reader. After reading the Chinese name, it moves down one line, and that move keeps the horizontal position. So the English name is read from the middle of its line, and its beginning is lost, or all of it when the Chinese name is the wider one. A homeKey on the line before the paragraph read fixes this. The geometry test should then compare the whole string "Permafrost Subgrade Stability Monitoring" instead of only checking that what was read is not empty and that the string ends with it.